When the panel restarts from its saved session, the playing options the run was started with are lost. These are computer-key playing and the note velocity, fixed or taken from where the press lands. The session state should keep them and hand them back exactly as given, so a restored run plays the same way.

Today the session state holds the port switches and round-trips them through session_state_text and parse_session_state. A partial file such as "switches 0" plus a junk line still parses, and the missing entries default to enabled. Nothing records the new playing options, --keys and --velocity in its fixed or position form, so a restored session falls back to defaults. I'll store them as a list of option words in SessionState::options rather than as separate fields. That way the restored words go straight back through parse_program_options, and one parser decides what a repeated flag or a later --velocity means. A second decoder could drift from it.

The test should use a messy list: --keys, then "--velocity position", then --velocity=90, then --keys again. It should check that the list comes back word for word. Feeding it to parse_program_options with OPTIONS_LINUX should give ACTION_RUN, keys on, velocity 90 and velocity_from_position off, so the last velocity wins. Words that hold spaces or odd characters probably need a look in the file format.